The test helper that runs an image on the reference loop and on the native engine, then compares the two runs, keeps only a copy of what it judged important. Data memory is reduced to a 64-bit hash, and the machine itself is thrown away. A hash collision could let two different memories pass as equal. When a difference is found, the run's final state is no longer there to look at. The comparison should be exact, and each finished run should stay whole so a failing case can be examined afterwards.

Right now `observe` builds a `vm::Machine` on local streams and runs it within the limits, or with none. It then copies the output, error text, registers, pc, the two flags and an FNV-style hash over all `kMemoryWords` words of data memory into an `Observed` value. The machine is destroyed on return. `difference` compares those copies field by field and reports the first field that differs. Memory is the weak point. Equal hashes only make equal memories likely, and since the words are gone, the test cannot say which address differs or show the state around it.

I would rather keep the machine. `Observed` becomes the owner of the input stream, both output streams and the `vm::Machine` wired to them, next to the `RunResult` and `Stats`. Then `difference` can ask the machine itself for `registers()`, `pc()`, `zero_flag()`, `sign_flag()`, and compare data memory exactly with a `memcmp` over `kMemoryWords * sizeof(vm::Word)`. Output and error text come from `out.str()` and `err.str()`. One alternative is to copy the whole memory into a vector on every run. That duplicates a large buffer per run for no gain over keeping the machine that already holds it. The order of checks and the messages, from "output" through "stats", stay as they are.

Holding the machine has a cost. It is built from references to the streams, so the streams must be members declared before `m`, and the whole object must never move or be copied. Streams are not copyable anyway. So `observe` returns a `std::unique_ptr<Observed>` made with `make_unique`, and the input text is set with `in.str(input)` after construction. That assumes the machine reads nothing from its input before it runs, which is probably true but worth a glance. Declaration order also means the machine is destroyed before the streams it refers to.

`difference` takes `const Observed&`, so `memory_data()` needs a const overload on the machine. That is a one-line addition returning the same pointer as const. The callers change shape. In the native engine test and the fuzz target, `ref`, `nat` and `plain` become pointers and are passed as `*ref`, `*nat`. The uncapped test's pre-check can call `observe(...)->result.end` on a temporary, which lives until the end of the full expression. Each kept run now holds a full machine with its memory alive until the comparison is done, so the fuzz target may want a smaller step cap to keep each input cheap.

The existing agreement tests are the check here. Generated images run under varied step and output limits, with and without stats, and the uncapped comparison has to hold on more than 1000 images. They should still pass unchanged. The memory check is now exact, so any disagreement they report is a real one. When one fails, the caller still has both machines to inspect.